A script can hand the encoder a folder or output path with a NUL byte inside it. Today that path is likely cut at the NUL, so the encoder acts on a different file than the script named. An output of ".../keep" followed by a NUL and ".mp4" could overwrite an unrelated file called "keep". Such texts should be refused up front with the "Missing options" error, before anything is logged and before any file is touched.

The hostile-input suite has rows for missing folders, odd frame names and outputs that would destroy the folder, but nothing feeds a NUL through the whole encoder path. Lower down, JsString now carries a NUL whole instead of stopping at it, and the options tests expect NUL texts and lone surrogates in "folder" or "output" to be refused with code 1. Any file-system call on such a string would still see only the part before the NUL. So I want end-to-end rows that pin the outcome from the outside: encoderDomain error 1, "Missing options", and an empty log, because the refusal has to come before the request's own line.

I'll add a small helper, nulRow, built on plainRow with two frames at 30 fps. It writes a "keep" file with known bytes, sets the given option to the NUL-bearing text, and expects no log lines. Two rows use it. One gives the folder path with a NUL and trailing "x". The other gives an output equal to d/"keep" plus NUL and ".mp4". That second row matters most. The output snapshot reads the path only up to the NUL, so it ends up watching "keep" itself and shows that the real file is left alone. A sharing helper keeps both rows identical apart from the key and the text.